When a launch has to download the Mojang Java runtime, nothing shows progress. The download runs silently and the launcher looks hung. Callers of the automatic Java lookup, including the CLI launch path, should be able to receive the runtime install's status and progress updates, like other downloads do.

Today get_automated_java_runtime takes the version, game folder, log callback, endpoints and install options. When a runtime is missing it calls install_runtime with an empty callback record, so every status and progress report that install_runtime makes is thrown away. For example, "Installed Java runtime …" is lost, and the download status probably is too. Log lines still arrive, but they only say a runtime is being checked and then where it resolved. I'll add a trailing CallbackRecord parameter that defaults to empty and pass it straight through to install_runtime. Putting it last with a default keeps existing callers compiling and behaving as before.

The CLI launch path then has to build a progress line and hand over its record. It also has to finish the redrawn line before any log line prints. A test should pin down two things about the statuses recorded through resolve. On the first install they are the downloading and installed messages. On a second call, when the runtime is already in place, they are empty.